The login and session code, along with neighbouring sources for downloads, form posting and account info, has many lines that run past the narrower column width the project now wants. Long signatures, calls and single-line conditionals are hard to read in side-by-side review and in split editor panes, and they will keep showing up as formatter noise. Bring these sources within the width without any change in behaviour: same control flow, same arguments, same messages, so later functional changes produce clean, readable diffs.

The session code holds token_of, login_with_form, fetch_app_token, establish_session, connect_with_token, login_with_password and login_with_org. It works, but several lines are much wider than the width I am targeting. These include the single-line guard in token_of that checks the token member is a non-empty string, and the parameter lists of login_with_form and establish_session. The worst is the one-line fallback in fetch_app_token, which nests token_of around send_api_request around authed_request with a POST to the app-token endpoint. The same pattern shows up in the download events class, check_folder, stream_to_file, the form-posting helpers and account_info in the sibling files. The only cause is width. Nothing in the logic is wrong.

I will do a pure rewrap, the way the project's formatter would lay it out at the narrower width, and leave semantics alone. One option is to pull the nested call in fetch_app_token into a named local, or to split the token_of condition into separate early returns. That might read better, but it is a real edit to logic. It also makes review harder, because a reviewer can no longer check the change by confirming that only whitespace moved. So I will break long signatures after a parameter and align continuations under the opening parenthesis. For single-statement if bodies that no longer fit, I will move the statement onto an indented next line without braces. Brace initializer lists such as the FormField vectors in login_with_password and login_with_org will get one pair per line, aligned after the opening brace.

I need to be careful around fetch_app_token. The conditional POST only runs when there is no token and the GET succeeded, and the assignment has to stay under that if. Once it wraps across three lines without braces, it is still a single statement, so the binding does not change. I also need to keep the comments next to it intact. One explains that a failed GET keeps the cookie. The other explains that an empty token from the POST leaves the working cookie in place. Likewise in login_with_form, the wipe of the cookie and the take_error returns keep their order. The Japanese user-facing messages in the form-posting and download code must come through byte for byte. In check_passed the message concatenation only wraps before the final argument.

Declarations in headers must be rewrapped too. The declaration of post_login_form needs to match its definition so the two stay easy to compare. Any other declarations of these functions, such as those for establish_session, login_with_password and login_with_org, probably need the same treatment. I still need to check whether they live in headers that also overflow. The formatter configuration probably needs its column limit lowered as well, so that running it reproduces this layout and CI format checks agree. I should confirm where that setting lives before relying on it.

Short accessors like failed in the download events stay on one line wherever they already fit. Others in the class, such as running, check_refused and finished, get expanded, because the goal is fitting the width and not uniformity for its own sake. get_client_info becomes a three-line body for the same reason.

There is nothing new for a test to check in terms of behaviour. The existing login, two-factor, app-token and download tests should pass unchanged, and the build should produce the same code. The useful check is a formatter dry run over the touched files that reports no differences, plus a whitespace-insensitive comparison showing that the token contents are identical before and after.